The app has no screen for composites, even though program state already tracks them. Users of the one-coloured edition should be able to open a composites screen the way they open flaws or sheets. Its contents should also be written into the state dump, keyed as "composites".

The kScreens table lists one ScreenRow per screen. Each row holds a ScreenCode, the editions it applies to, a dump key, a factory built through make<Screen, &ProgramState::member>, and a lambda that writes that screen's part of the JSON dump. Composites have no row, so nothing can build or dump them. The clean fix is one more row next to Sheets and before Types, using Editions::OneColoured. Its factory is make<CompositeScreen, &ProgramState::composites>. Its dump lambda calls writeCompositesDump(d, s.composites). Unlike flaws and sheets, it does not pass s.selection, because composites probably have no per-item selection. I also include the composite screen header.

Other pieces still need checking or adding. ScreenCode needs a Composites value, ProgramState needs a composites member, and CompositeScreen and writeCompositesDump must exist. If code elsewhere depends on row order or on the number of rows, that needs a look. A test should check three things: a composites screen can be built under the one-coloured edition, it is not offered under other editions, and the dump contains a "composites" key.